While a dialog, message box, colour or font chooser, or the context menu is open, the viewer goes on doing its timed work underneath: auto-scroll keeps moving, columns keep advancing, and commands waiting to be run can fire behind the open window. Everything the view does on its own should hold still until that window closes, then carry on. Separately, changing only the editor command in the settings dialog is not saved until the viewer exits, so another running viewer that reloads settings still sees the old command. A changed editor command should be saved at once.

Today every modal entry point calls straight into the platform layer: open_file_dialog, width_dialog, page_jump_dialog, settings_dialog and about_box go through platform::run_dialog or the file dialog, and launch_editor shows platform::message_box when the editor cannot be started. The colour and font commands and show_context_menu do the same. Each of these runs a nested message loop, so the window's timer keeps ticking. The tick handler runs waiting commands and then either advances a column in flight or steps auto-scroll. Nothing tells the view that a modal window is up, so a queued command can run, or the page can move, underneath the dialog the user is looking at.

The fix I want is a guard object, ModalScope, in view/modal.h. It is built from the ViewContext in each entry point and marks the view as modal for its lifetime. I mean the tick and idle paths to check that mark and stand still while it is set, but that check lives in other code and still needs a look. A scoped guard beats setting and clearing a flag by hand, because these functions have early returns: settings_dialog returns 0 when run_dialog is not 1, and a hand-written clear on each path would be easy to miss. Stopping the timer inside the platform code is the other option. But the platform layer has no idea which calls matter to the viewer, and the viewer would still have to say so at every call site.

Where the guard sits matters. In launch_editor it goes after the start_program attempt and only covers the failure message, so a normal editor launch never marks the view modal. In show_context_menu it covers only track_popup_menu, inside its own braces, and it ends before run_menu_command. The chosen command then runs in the normal state. If that command opens a dialog, the dialog takes its own scope and does not sit inside the menu's. settings_dialog's scope does stay alive around write_settings and reopen_document. I need to check that reopening the document while the view is marked modal does not leave anything waiting that a tick should have handled. I also need to decide whether ModalScope counts nesting, so that any other path where one guarded call leads into another cannot clear the mark too early.

In settings_dialog the old comment says a new editor command alone waits to be written at exit. That no longer holds up: a viewer that rereads the settings file when another viewer gives notice has to find the new command already there. So I take a copy of process_settings().editor_command before it is overwritten from the form. I pull the repaint condition into its own value, and I invalidate the window only when it is true. Settings are then written when either repaint is true or the editor command differs from the copy. Cancelling still returns before anything is written. A dialog confirmed with nothing changed still writes nothing. I also rewrap a few long lines in this function and in launch_editor while I am there.

Other callers need the same guard: cmd_choose_colour, cmd_change_font and the context menu. It is worth searching for any remaining direct calls to platform dialogs or message boxes. The refusal message in run_viewer comes before open_document, and the view is torn down right after it returns, so it probably needs no guard.

Tests should check several things. A tick during an open scope neither runs waiting commands nor moves auto-scroll or a column in flight, and the work resumes once the scope ends. Every early return clears the mark. A command chosen from the context menu runs after the menu's scope has closed. In the settings dialog, changing only the editor command writes settings without a repaint, cancelling writes nothing, and an unchanged confirm writes nothing.